The source is formatted inconsistently with how we want it to read. Function and constructor definitions open their brace on a line of its own, tiny one-line bodies sit on the same line as the signature, and some calls and initialiser lists run well past a comfortable width. At least one include block is also out of alphabetical order. I want one consistent layout across the editor sources and tests: opening braces on the same line as the signature, short bodies broken onto their own lines, long lines wrapped, and includes sorted. Behaviour must stay exactly the same.

Right now every definition in the removed-stretches helpers, such as WithStretch, SameStretches, StretchAt, RemovedWithin, KeptLength and SourceTimeOfCut, puts its opening brace on the next line. Elsewhere, helpers like FromBytes, State and Item squeeze their body onto the signature line. Several statements run long: the std::equal call in SameStretches with its lambda, the QTreeWidgetItem construction in ShowStretches, the FHeaders initialiser in the TFrmEditList constructor, and a few EXPECT_EQ lines in the tests. In one test file, UnitPlayMsg.h sits between OverviewBand/PreviewDevice and Selection, which breaks the alphabetical order of that include block.

I'll do this by running the project's formatter over every affected file rather than editing by hand, so the result is uniform and can be reproduced. Hand-fixing only the files I happen to touch would leave the mix in place. The rules I need are attached braces for functions, short functions never kept on one line, a tighter column limit, continuation lines aligned under the open parenthesis, and sorted includes. A lambda passed as the last argument, as in SameStretches, gets wrapped onto its own line and indented under the call. Constructor initialiser lists keep the opening brace on the last initialiser's line.

The change is whitespace and ordering only, so no tests are needed. The existing RemovedStretches, EditHistory and EditList tests should still build and pass as they are. The one thing to check is the include reorder: UnitPlayMsg.h moves after UnitEditList.h, and I need to confirm that header does not depend on being included earlier. A good follow-up would be a formatting check in the build or CI, so drift is caught early.